Some command sources are not formatted the way the project's formatter lays them out: multi-line help text is aligned to the opening brace, and some lines run past the column limit. Bring them into the formatter's layout so a formatting check passes and future diffs stay clean.

Today the Help() bodies of InfoCommand and the other commands start the first string literal right after `return {`. The rest of the literals are then aligned under it. JsonHelp() in InfoCommand is a one-liner that runs past the column limit the formatter probably enforces. Elsewhere, designated initializers for ExportRequest are packed several to a line, and a long conditional assignment to baseName wraps awkwardly. None of this changes behaviour. It is only layout that differs from what the formatter produces.

I'll take the formatter's output rather than hand-tune each spot. That means breaking after `return {` with a plain indent, one designated field per line, and splitting the overlong JsonHelp onto its own block. The string contents, including every newline and the comma between the two CommandHelp parts, must stay byte-for-byte the same. Help output comparisons, if any exist, should keep passing unchanged. Re-running the formatter's check over the whole tree should then report nothing.